If the server link is lost while a stopped device's backtrace is being built, the first read that fails reports the loss, and that report drops every frame of the lost link. The walk does not notice this and keeps writing into frames that have already been freed. Commands such as "where", "where 3", "up 3", "frame #3" or "evaluate {n}" run into this. They should instead end with no frames built, report the loss exactly once, and leave the next command to say that the link is down.

Right now cdb_build_backtrace appends a frame and then makes several reads on its behalf, all of which can touch the device. These are cdb_frame_saved_registers, cdb_refresh_frame_args (which selects the frame and reads the argument text), and the ops calls frame_return_address, caller_frame_pointer and caller_stack_pointer. When one of those reads meets a lost link, the error report drops every frame of that link's devices and frees them, including the one the walk holds. The walk still stores saved and text into that frame and goes on to the next level. In cdb_refresh_frame_args the same happens to frame->text, and the function also reselects a frame that is now gone.

I could make each read return a failure flag, but the ops interfaces are shared, and the thing that actually shows the loss is the frame list itself. So after each batch of reads I compare cdb_last_frame() with the frame I just appended. In cdb_refresh_frame_args I record cdb_first_frame() before the reads and return early if it has changed, before either reselecting or writing text. If the frame is gone, the walk clears prologue_cache, calls cdb_free_backtrace to be sure, and returns 0. Saved registers read just before the drop are still mine and need freeing, so I walk that list and free it rather than attach it. I check right after the saved-register read, right after the argument refresh, and right after the caller computations, before anything uses their results.

A test should stop the device on rec.zero at some depth, take the server away, then run each of those commands. For each it should check that exactly one "Connection to the Vexlink closed" error appears and that cdb_first_frame and cdb_selected_frame are both null. A following "where" should report "Link to the Vexlink is down" and still build no frames.